A cold launch still loads libcurl even when nothing is transferred. Pointing the cookie store at a file that has no cookies, or reading its cookies before any request, opens curl just to find the jar empty. curl should load only when a transfer or a real cookie needs it, so launches without stored cookies stay light. A test should guard this.

Today `CookieStore::persistIn` makes a shared easy handle before it reads a single line. `cookieLines` also makes one every time it is asked. Either call builds the curl share through `sharedCurlHandle`, and that is what loads libcurl. So an empty or missing cookie file, or a first `cookies()` query, loads the library for nothing. The fix is to make the handle lazily, only once the first cookie that `cookieLine` accepts is about to go into the jar. For the read side I want a way to ask whether the share has been built yet. If it hasn't, the jar cannot hold anything, and `cookieLines` can return an empty list without touching curl. An atomic flag set inside the static initializer gives me that answer without building the share. Other code that makes shared handles may have the same eager pattern and still needs a look.

The existing test, `CurlLibrary.IsOpenedByTheFirstTransfer`, already checks with dlopen and RTLD_NOLOAD that libcurl is not loaded at program start. I'll extend it. It should remove any old cookie file and call `persistIn` on the missing path. Then it should expect `cookies()` to be empty and assert that libcurl is still not loaded, all before the loopback server and the first transfer run. The rest of the test stays as it is.